Filling a narrow, tall box such as a thin vertical bar takes one device call per row, which is wasteful for the thin bars we draw. Such boxes should be filled with fewer device calls, and the pixels must come out exactly as before in every drawing mode, XOR included.

Today fg_fill_box clips the box with cut_to_display and then walks b.y1 to b.y2 inclusive, calling fill_span once per row. For a bar a few pixels wide and many rows tall, that is one call per row. I plan to go column by column with fill_column when the clipped width is smaller than the height and also below 8. The cap of 8 keeps the row path for anything wider. It is a cautious limit, because I have not weighed the per-call cost of columns against spans on each device. I am not choosing whichever direction gives fewer calls in general. Every device needs a fill_column, so the device interface and each backend still need a look.

The risk is in XOR mode. Each pixel has to be touched exactly once, so the inclusive bounds matter on both axes. The choice should be made after clipping, so it works on the real on-screen size. The corners passed in may be reversed, which cut_to_display probably normalizes. The test should XOR a thin tall box, given with its x corners reversed, over a wide flat one. The overlap must cancel cleanly, and the arms that do not overlap must stay set. That pins both the one-touch-per-pixel property and the inclusive edges.